Today a project payload starts with two reserved zero words, so the reader trusts any bytes as payload tables. That includes data from another format or from a later payload version. It should instead check that the payload starts with this format's magic and version before reading its tables. If either is wrong, it should fail with a clear message and return no entries, so foreign or incompatible snapshots are not misread.

At present the fixture builder writes two zero u32s as the first eight bytes, and the round-trip test treats an empty payload as 20 zero bytes. The reader therefore accepts whatever sits in those first words. I am putting a magic word at offset 0 and a format version at offset 4, and the build side writes them through a shared header append in the payload-format code. The test fixture calls that same append, so the two cannot drift apart. With that in place, the empty-payload case should be built with BuildPayload({}) and not hand-written as zeros. I will still assert that it is 20 bytes, which keeps the header-plus-three-counts layout pinned.

The new test starts from a good payload and patches one word at a time. It covers four cases: a zero magic, the magic in the wrong byte order (0x4B56504C), version 0, and version 2. Each one must fail. The error must begin with the exact message: "the snapshot section holds no project payload" for a bad magic, and "the payload has format version N; this runtime reads version 1" for a bad version. The entries vector must stay empty. I match only the start of the message so the reader can add detail afterward. The byte-swapped case matters because it catches a reader that compares the magic in the wrong endianness.